The day bar sizes itself to the screen width and paints its own tinted background. That repeats work that other tinted bars in the app probably do too, and the repeated copies can drift apart in height, width or colour. The day bar should reuse the shared tinted-bar behaviour for sizing and painting, and keep its look, its Height value, its arrows, its keys and its label as they are, so it stays consistent with the other bars.

Today DayBar derives from QWidget. In its constructor it calls resize(ui::Metrics::ScreenWidth, Height), and it overrides paintEvent to call ui::BarPainter::paintBar with rect() and ui::Metrics::tintColor(). Height is a fixed 44. Nothing else in the class depends on being a plain QWidget. The label, arrows and shortcuts are children positioned by hard-coded coordinates, so they do not care where the background comes from. I plan to derive from a shared ui::TintedBar base instead and delete both the resize and the paintEvent override. That also removes the BarPainter, Metrics and QPainter includes from this file. The header includes the base's header in place of QWidget.

Height becomes kHeight, taken from the base. Callers that read DayBar::Height keep working, but the value is only correct if the base's constant is still 44. I need to check that, and also check that the base's constructor sizes the widget to screen width and that its paintEvent uses the same tint and painter. A leftover override in DayBar would shadow the base, so the override has to go. The label rect still uses Height, so it follows whatever kHeight is. A test should pin down that a fresh DayBar's size is screen width by Height, and that the arrows and Left/Right keys still step the date and hide together.